A sheet that is built and loaded before it is presented is not yet in any window. It therefore falls back to compact-width traits, so its layout can be wrong for the real window. A form sheet also needs a way to find the smallest size its layout allows, so it can be sized to fit its content.

Right now `ViewController::inheritedTraits()` looks at the parent, then the presenting controller, then the attached window. If none of those is set, it returns `TraitCollection::forWindowWidth(kCompactWidthLimit)`. A sheet such as the document size controller is created and its view loaded before `present` runs, so at load time it has none of them. It picks up compact traits even when the app's window is wide. The app has one window, reachable through `Window::shared()`. Before the compact fallback, I'll ask that window for its traits. The null check stays, so the compact default still applies when no window exists, for example in bare unit tests.

I'm also adding a free function, `compressedFittingSize`, declared next to `setBackgroundColor` in the header. It returns the view's `minimumSizeHint` expanded to its `minimumSize`, and an empty size for a null view. Presentation code can use it to size form sheets. Tests should check that a sheet loaded before presenting sees the window's width class, and that a null view yields an empty size.